The preset tests only cover owners that fail or decline before writing anything. We need coverage for an owner that writes its settings into the preset and then throws or declines, so any half-written preset is shown to be discarded rather than kept or saved.

The save hook in MPresetOwnerTraits for TestOwner checks its failure flags up front. It returns false early, and declineSave and throwOnSave probably bail out there too. Only after that does it write the "value" attribute and the "Settings" sub-item's "copy" attribute, and then it always returns true. So every failure path in the tests leaves the preset item untouched. The harder case goes unexercised: an owner that has already modified the preset when it fails. I am adding two flags, one that throws via MThrow after storing and one that returns false after storing. Both fire after the writes and do not touch the existing early-exit flags, so current tests keep their meaning.

Tests should set each flag and assert the result. The save should report failure or propagate the exception. No partially written "value" or "Settings" data should survive in the stored preset or in any file written to disk. Reading such a file back strictly, for example with the new LoadWholeFile, would help confirm that whatever is on disk is complete. I still need to check that the preset code really rolls back partial writes on both paths.